This file does not follow the project's formatting style. Several statements in the castle, provisions, general-sharing and musket-distribution routines run past the line-length limit. Another statement is wrapped by hand in a way the formatter would not produce. As a result, the formatter shows a diff on a clean checkout, and any format check fails. This noise also hides real changes in reviews.

The file should match what the project's formatter produces, and the code's behaviour must not change at all. The same cleanup is under way in neighbouring sources and tests.

Several lines in this file are too long. In StockFrontProvisions, the `add` computation with `std::clamp` and `std::max` overflows the limit. So does `targetCavalry` in ShareAmongGenerals, and so do both `share` and `add` in CCpuGunbi::DistributeTeppou. EnlargeFrontCastles has the opposite problem. Its `enlarge` ternary is split by hand at the `:` with aligned continuation. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, because that fits. Nothing is wrong with the logic. The code does not match what the formatter produces.

I will let the formatter decide every break rather than place them myself, so the next formatter run leaves the file untouched. I considered shortening the long lines another way, for example by pulling `std::max<std::int64_t>(spare, 0)` or the `RoundUp(...)` result into named locals. I am rejecting that. It turns a whitespace-only change into a code change, and it would need its own review for evaluation order and types. For example, the `std::min<std::int64_t>` and `std::clamp<std::int64_t>` template arguments currently force 64-bit arithmetic on mixed `g.foot`/`g.muskets` operands, and a new local with the wrong type could quietly narrow. Breaking after `=` with a continuation indent keeps every token exactly as it is.

The main risk is an accidental edit while rewrapping. I need to check that each expression is token-identical before and after: the `1.5` factor and `<=` comparison in the kibo branch, the `cost * 3` threshold, the clamp bounds of 0 and the non-negative spare or stock, and the `maxCavalry` cap. Nothing else in the file should move. The formatter should only touch these spots, and any other hunk it produces deserves a look.

This belongs to a wider formatting pass. In the sibling sources, long expressions such as NewKokudaka, DispatchKouekisen and the CCpuNaisei routines get the same wrapping. In a placement test, the include order is sorted and stray indentation and blank lines are fixed. Those should go in together, so the tree formats cleanly as a whole. No new unit test fits here, since behaviour does not change. The existing tests for these planners should pass unchanged, and that is the real check. What should pin the result down is a format check, the formatter in dry-run or check mode over the tree, so overlong lines cannot come back unnoticed.